On Windows, the read-ahead helper's 50-microsecond naps do not work as intended. The timer rounds each wait to its tick of about 16 ms, so the helper lingers far too long before it sleeps. On Windows the helper should sleep promptly, and the run should wake it when it frees a slot.

Right now serve nods off in naps of kNap (50 µs) and goes back to look for a free slot. After kNapsBeforeSleep naps, roughly 10 ms on a POSIX timer, it sets helper_sleeps and waits until the run takes a block. Windows rounds each wait_for up to its timer tick, near 16 ms. There, a lone nap already outlasts the whole budget meant for napping, and 200 of them add up to seconds before the helper sleeps. Shortening kNap would not help, because the tick stays the same. The dependable route on Windows is to skip napping and sleep at once, which relies on the run waking the helper as it frees a slot. wake_helper probably covers that already, but it still needs a check that every slot-freeing path calls it.

I'll expose a platform query, short_waits(), that returns true on POSIX and false on Windows. serve will compute a local naps_before_sleep, either kNapsBeforeSleep or 0, and test against it instead of the constant. With 0, the first pass through the loop enters the sleep branch. The existing check that the last block was claimed keeps working as it does now. A test ought to pin down that with zero naps the helper still fills slots once the run frees them, and that it neither stalls nor hangs at stop.